The LUN mount code includes export headers and carries its own parser of /proc/self/mountinfo, even though it only reads LUNs and checks mount points. The mount should read LUNs without depending on the export module, and should use one shared mountinfo lookup instead of a private copy.

Today the mount file includes export/ExportTarget.h and export/LunReader.h. It also defines MountedDevice, which walks /proc/self/mountinfo and splits each line into id, parent, major:minor, root and mount point. When the unescaped mount point equals the given path it keeps that line's device, and because the last match is the one on top, it returns that. IsMountPoint builds on it. The export side is being reworked around its own target and writer, so the mount should not see any of that. The reader now lives under stripe/, and I will include stripe/LunReader.h instead.

For the mountinfo lookup, I will bring in JFileHandle::MountedDevice with a using-declaration rather than keep a second copy here. That also makes <sstream> unneeded. I still need to check that JFileHandle's version has the same behaviour: it should return "" when nothing is mounted at the path, it should unescape the field, and it should take the last match. I also need to confirm that disk/Topology.h is the header that declares it. A test should mount over a directory that already holds a mount and check that IsMountPoint still reports it.